The upload, network and TPD dialogs each open their own control connection, read the camera's configuration, write it back and log every step by hand. The device commands already do the same exchange through one shared routine that logs consistently, reports failures, and copes with camera replies of the wrong shape without throwing. The dialogs get none of that, and the JSON guards are split between the command code and a dialog-only helper. The dialogs should talk to the camera the way the device commands do, against the address the user typed, and keep their current log text.

Today the command file holds a private `CommandRun` class next to two helpers, `makeObject` and `objectAt`. `CommandRun` connects to `cameraIp()` on `CONTROL_PORT` and logs WRN, ERR or MSG at the caller's `source_location`. It records the outcome through `stationState().commandDone` and turns a missing or non-object read body into an empty object. Each dialog's `OnOK` builds an `HTcpCtrlSocket` itself, calls typed methods such as `get_configure_upload` and `set_configure_upload`, writes its own "connect host failed", "... failed." and "... successed." lines, and closes the channel on every path. Its JSON handling comes from a separate dialog header.

The run class is private to the command file, so nothing else can use it, and the dialogs have grown a copy of it. The copy differs in small ways. A dialog's read takes whatever the typed getter returns, while the run pulls the body out by `bodyKey` and forces it to an object. Its messages are assembled by hand, and they can drift from the method names.

I will move `CommandRun` into its own header under `config`, and merge the object guards with the dialog JSON helper into one header that both sides include. The other way the code suggests is to give the socket class more typed methods that log for themselves. That would tie logging and status reporting to the transport, and it would still leave the read-modify-write guards duplicated. Moving the run keeps a single place that decides what a failed connect or exchange looks like.

The run needs two changes to serve the dialogs. `connect` has to accept an address, because a dialog connects to its own `m_cameraIp` while the camera commands keep using `cameraIp()`. The dialogs pass a null command name, so the run has to handle that, probably by skipping the status-bar entry, since the dialogs never reported there. The connect-failure name already covers the three dialog messages: upload and TPD name the `set_configure_*` method, and network passes null for the bare "connect host failed.". TPD keeps `TPD_CAPACITY` through the capacity argument, so it still needs the socket header. The other dialogs can drop it along with `Ports.h`. They still close the channel explicitly before `EndDialog`.

I also want to replace the hand-rolled array handling in the commands. I will add a member accessor and an element accessor to the shared JSON header. The element accessor turns a non-array holder into an array, grows it to the index, and makes the slot an object. With that in place, `setIoTrigger` no longer needs its own `makeObject`. The `hosts` code shrinks to a single call and the `io_triggers` code to one call per entry, and `power_sync` and `video_trigger` go through the member accessor. The command file then loses `<source_location>`, `RunState.h` and `StationState.h`, which move with the class.

Tests should cover the following:
- A `hosts` that is missing or is not an array ends up as an array whose first entry is an object with `enable`, `addr` and the other fields.
- An `io_triggers` with zero or one entry gets both entries written, with capture counts 2 and 1.
- A `power_sync` or `video_trigger` that is not an object is replaced rather than throwing.
- For each dialog, a refused connect logs exactly the line it logged before.
- A failed read stops before any write.
- A failed write still ends the dialog.
- Each log line carries the dialog's own file and line.